The main window forgets everything between starts. Each launch brings back the default settings, suffix, tolerance, initial positions and run mode, and the file dialog opens in the same default folder rather than where the user last picked or dropped a file. The help and list windows also live apart from the main window: not all of them close when Drennix exits. After the settings dialog closes, the main window can come back somewhere else on screen. I want settings, inputs and the last folder kept across starts, with a warning if the stored settings can't be read. The manual and list windows should close with the main window, which should return to where it stood.

Today MainDialog keeps its state only in memory. `settings_` and `inputs_` start from their defaults on every launch. `chooseWithFileDialog` ignores its owner argument and has no starting folder, so the QFileDialog opens wherever Qt chooses. The help window is created with no parent and is deleted by hand in the destructor. On exit, `reject` deletes only `latestAbsolute_`, so an older absolute display window can outlive the main window. `openSettings` hides the dialog and calls `showNormal` later. The window manager places a window that is shown again from scratch, so it may not land where it was.

For persistence I want the dialog to hand its state to a store object and take it back, rather than reading files itself. A `keepStateIn(SettingsStore&)` entry point loads once. When loading succeeds it restores. When nothing is stored it does nothing. When the file can't be read it restores a default-constructed KeptState and shows a warning through the presenter, so a broken file never half-applies. I save at three points: after a valid execute, when returning from settings, and on a confirmed exit. Saving on every keystroke would be noise, and those three cover the moments the user commits something. `saveKeptState` does nothing when no store is attached, so tests and other callers that never attach one keep working.

The snapshot itself needs care. At exit the edits may hold junk, because reject does not run `storeInputs`. So `keptState` reads each initial position through a small `numberOr` helper that falls back to the last stored value in `inputs_`. The tolerance is taken only if it parses and lies between 0 and 1; otherwise the stored one is used. The suffix is kept as UTF-8 text and converted with `toBytes` on restore, just as `storeInputs` does. On restore, the run-mode button is looked up by id and is checked only if one exists, in case a stored value no longer matches a button.

The starting folder lives in `lastFolder_`. The chooser signature gains a folder argument, and the real dialog moves into its own `chooseSourceFile` unit. A cancelled browse still clears the source, as it does now, but it does not clear the folder. Both a chosen file and a dropped file record their absolute directory through `rememberFolderOf`. Moving the dialog out also means its title and filters must be shared, so this is a good time to pull every caption and message the file owns into one texts header. The run-mode table, labels and entry messages then refer to `texts::` names, and the local `text()` helper gives way to `texts::text`.

For window ownership, the help window gets the main dialog as its parent, and the manual delete goes away. Exit calls a `closeOwnedWindows` step. It deletes every AbsoluteDisplayDialog that is a direct child, not just the latest one, and closes the help window. Around the settings loop I save `pos()` before hiding and call `move` back to it before `showNormal`. `showAbsoluteDisplay` should also activate the window it raises, so the list actually takes focus. The test for the settings dialog now has to read captions from the shared table too, but that is another file's concern.

Tests should pin down several things. Browse passes an empty folder the first time and the chosen file's directory the next time. A drop updates the folder the next browse receives. Exiting destroys both the first and the second absolute display window. The help window's parent is the main dialog, it is still its own window, and it closes with Escape and with the main window. Store round-trips should cover the loaded, absent and unreadable cases, including the warning and the fallback to defaults.